Several posting tests stage the same race: one workstation posts a work order and is held partway while a second workstation writes to it, then the posting resumes. Each test rebuilds this by hand, with its own temporary marker files, waits and file touches, and two of them repeat the same way of turning the write's result into an outcome word. These tests should share a single description of the race and of that outcome wording, so each test states only where the posting is held and what is written. Adding more such race tests then stays short and consistent.

Three tests set up the same scene. WorkRecordedWhileAPostingHoldsItsLinesIsNeverLost, APartQuantityRecordedDuringAPostingIsInTheHistoryAndTheStock and ACompletedDateSetDuringAPostingWaitsAndIsTold each create a QTemporaryDir, name two marker files in it, and call atOneMoment(2, ...). Workstation 0 installs a hold that touches the first marker and waits for the second, then returns postedOrNot({wo}). Workstation 1 waits for the first marker, does its write, touches the second marker and returns a word. Only the hold call and the write differ. In the part-quantity and completed-date tests the write's Status is also turned into an outcome the same way: a success word, or "posted there" if wasPosted(wo) says the order got posted, or the error's description.

I plan to put the choreography into postWhileAnotherWrites(wo, hold, write). It owns the QTemporaryDir and the two paths, which I'll call held and written, and passes both to hold so each test can keep using holdAtLinesRead(true, ...) or holdBefore(step, ...) unchanged. write is a std::function returning QString. The marker directory is a local of the helper and atOneMoment finishes before the helper returns, so the files outlive both workstations, just as they do today. The test-side lambdas capture by reference or not at all. That is fine because the helper calls them synchronously inside atOneMoment, exactly where the inline code ran.

The shared Status-to-word mapping becomes storedOrPosted(s, wo). That means the success word stops being test-specific: "recorded" in the part test and "dated" in the completed-date test both become "stored". In the part test I have to update the comparisons that compute used and that accept "recorded" or "posted there". The completed-date test's assertions continue below what I'm rewriting, so I need to check whether any of them compare against "dated" and switch those to "stored" as well. Otherwise the test would fail for a wording reason rather than a behavioural one.

I could push every test through storedOrPosted. But the lines-held recording test deliberately distinguishes only "recorded" from "refused" and never calls wasPosted. Changing it would alter what that test asserts, so its write lambda keeps its own mapping, and the helper stays neutral about outcome words. I'm also keeping the hold as a callback instead of a string or enum naming the hold point. The two existing hold functions take different first arguments, and a callback covers both without adding a parameter style the helper would have to interpret.

The ordering has to stay as it is. write runs strictly after waitFor(held), and touch(written) comes after write returns, so the held posting is released only once the second workstation's write has completed, whether it succeeded or was refused. If the write blocked waiting for the posting, this order still lets the hold's own wait logic decide, exactly as before. The returned QList<Workstation> keeps index 0 as the posting workstation and index 1 as the writer, so the assertions on outcomes[0] and outcomes[1] keep their meaning.

No production behaviour moves. The check is that the three tests still pass with the same expectations apart from the renamed success word. The part test should still require workstation 0 to post with nothing reported, and workstation 1 to be either "stored" (history showing 5) or "posted there" (history showing 1). The recording test should still see no failure on either side.